The cycle function that opens a context, resolves the host, connects, runs the service loop and then takes stock does everything in one long body. It also tears down through a local lambda that is called from three places. That makes the order of a cycle hard to follow and easy to break. I want it to read as the library's minimal client does: a context, the host's address, the connection, servicing until stopped, and the end. The behaviour on stop, resolution failure, connect failure and a normal end should stay as it is. A cancelled cycle should not carry a stale error from the previous one.

Today `RunOnce` sets the log level, takes the current settings, resets `m_bLastCycleHealthy`, reports `SessionStatus::Joining` and builds a `CycleState`. It then fills the context creation info and creates the context. If that fails it sets `texts::kConnectFailed` and returns false. Otherwise it publishes the context and defines a `destroyContext` lambda that marks `serviceOver`, unpublishes the context and destroys it. The host name is resolved on its own thread through `CPendingResolution`, and a cancelled outcome destroys the context and returns true. Only after that is `m_lastError` cleared. The code then builds the join request, the connect info and the keep-alive policy, and connects. It runs `lws_service` until stopped, destroys the context, and computes health, `m_bJoinedOnce` and `m_lastError` from the cycle state.

The problem is structure, not a wrong result. Five phases share one scope, and the lambda hides the one step that must happen on every exit. I split the body into named member functions, one per phase: creating the context, resolving the host, connecting, servicing until stopped, destroying, and ending the cycle. `RunOnce` then becomes the sequence itself, and each exit path is visible in one place. The members take a `CycleState&`, so the header needs a forward declaration of `CycleState` at the top of the namespace.

The lambda almost invites a scope guard that destroys the context on leaving. I prefer explicit calls. The order matters: `serviceOver` has to be set before `lws_context_destroy`, because what the destruction reports is no news any more. The context also has to be gone before the end-of-cycle step reads `joined`, `joinedAt` and `error`. A guard would run only after that reading. The teardown step also sets `cycle.context` to null, so a stale pointer is never left behind.

One behaviour moves on purpose. `m_lastError.clear()` now runs at the start of the cycle rather than just before connecting. On context-creation failure and connect failure the error is set right after anyway, so nothing changes there. On a cancelled resolution the cycle used to return with the previous cycle's error still in place. It now returns with an empty one, which fits a stop being no failure. A connection error the library reports during the connect call still lands in `cycle.error` and reaches `m_lastError` only in the end step. The failure paths keep setting `kConnectFailed` directly.

Edge cases to keep. A stop that arrives before the resolution is published must still yield `Cancelled`, because the resolve step checks `m_stopService` first. A failed resolution must not attempt a connection, so the failure check runs before the connect call and short-circuits it. Every path after a successful context creation has to unpublish the context, so that `UserStop` never wakes a destroyed one. Context-creation failure has nothing to destroy. I should check that the service-loop condition and the `EndCycle` return value keep exactly what the old tail computed.

A test should pin down each exit. A stop during resolution returns true with an empty last error. A failing resolver returns false with `kConnectFailed` and no connect attempt. A refused connection ends with whatever error the cycle recorded. A cycle that joins and stays past `healthyAfter` counts as healthy. In every case after context creation, the published context is null once the cycle ends.